Opening a project today throws away the current design before anything is asked. It calls NewFile first and only then shows the open dialog, so a cancel at the dialog leaves an empty untitled project. A file that fails to read also ends in an empty project. Opening should instead ask about unsaved changes and show the dialog without touching anything. A cancel at either step, or a file that cannot be read, must leave the open document exactly as it was. Other code also needs a way to open a file whose name is already known.

Right now OpenFile begins with NewFile, which settles unsaved changes and clears the document. Only after that does it show the dialog. If the user cancels there, OpenFile just returns, and the work is already gone. OnOpenFile returns void, so the manager can't tell whether the read succeeded. Handlers work around this themselves: the generator calls sender.NewFile() after a failed LoadData, and the report window resets the name to UnSavedName. Either way the old document is lost. I'm changing OpenEvent to return bool, with this contract: the handler reads the whole file first and returns false, with the document untouched, if it can't. OpenFile calls SettleUnsavedChanges instead of NewFile and hands the chosen name to a private Load. Load sets the name and clears the modified flag only after the handler reports success.

I'm adding OpenFileNamed so a caller with a file name already in hand goes through the same unsaved question and the same Load, and it reports whether anything was opened. Every OnOpenFile handler has to change to return bool and read the whole file before replacing anything; the generator and report window handlers need that work. Tests should pin down three cases: cancelling the dialog keeps the file name and modified flag; a failing handler leaves both as they were; and OpenFileNamed returns false when the unsaved question is cancelled.